The Earth viewer, the full-screen saver and the saver preview each carry their own copy of the same painting plumbing: swallowing background erases, handling paint messages and redrawing on demand. The three copies should become one shared behaviour so a fix lands once and they cannot drift apart.

Today CFormEarthView, CFormScreenSaver and CFormScreenSaverPreview all derive their painting the same way. Each answers WM_ERASEBKGND with TRUE to avoid flicker and wraps its private Paint(HDC) in BeginPaint/EndPaint on WM_PAINT. The view and the saver also have an identical Redraw that takes a DC with GetDC, paints and releases it, returning early if there is no handle or no DC. I'll lift all of this into a PaintedWindow base in ui/PaintedWindow.h. It owns HandleMessage and Redraw, and Paint becomes a pure virtual hook.

CFormEarthView has nothing else in its HandleMessage, so it drops the override entirely. The saver and the preview keep their own message cases but must fall through to PaintedWindow::HandleMessage instead of DefaultHandler. If they don't, paint and erase handling is lost. Paint moves from private to protected override. Callers of Redraw should still compile through inheritance, though that probably needs a check. A test should confirm that erase still returns TRUE, that WM_PAINT validates the region, and that Redraw does nothing before the window exists.